The ranking display and the Punktblick overview page each have their own copy of the code that turns a result list into a page. That page must follow language changes and re-read its title each time. Two copies can drift apart. One should be fixed without the other. Both screens should show result pages the same way, with that behaviour kept in one place.

AnzeigeWindow has a private showRows that captures a title function, the list, the mode and the page mask. It passes m_ranking->showPage a writer that calls the title function and runs toHtml on a copy of the list. Punktblick::endUebersichtPage does almost the same thing inline, only computing its own title inside the writer. The title is asked for anew on every rewrite because the rule book's category names change with the language. Both callers already hold a Rangliste, so that widget is the natural home for a showRows that takes the mask as a parameter. The alternative is a free helper, which would still leave each caller building the writer by hand.

Rangliste's header only needs a forward declaration of ACStartResultlist, and its source file includes ACStartResult.h. AnzeigeWindow's nextPage and ceremonyPage then call m_ranking->showRows with m_displaySettings.pageMask(). Its private declaration goes away, and so does Punktblick's inline writer. The list is still copied into the writer, so later edits to the caller's list don't leak in. A test should switch the language after a page is shown and check that both the title and the rows are rewritten. It should also check that an unchanged page keeps its scroll position.